The version-check classes name two of their members in camelCase (productVersion_, productName_). Every other member uses the lower_snake_case-with-trailing-underscore style (url_, state_, result_, options_). Bring these into line so the classes read consistently and follow the project's naming convention, with no change in behaviour.

LatestVersionCheck stores the packed version it parses from the download body in a member spelled productVersion_. Start and Poll write it, and ProductVersionAsText and the inline ProductVersion getter read it. The blocking LatestVersion class has the same member plus productName_. The neighbouring members, such as url_, result_, state_ and options_, are all snake_case, so these two are the odd ones. I will rename them to product_version_ and product_name_ as a pure rename. Types, initial values and the rule that a failed transfer leaves the version at 0 all stay as they are.

The public getters ProductVersion, ProductName and ProductVersionAsText keep their names, so callers are unaffected. The members are private, but the inline getters in both headers and the constructors' initializer lists in LatestVersion must be renamed along with the .cpp uses. Otherwise the build breaks. Existing tests of the packed version and its text should pass unchanged. No new test is needed beyond a clean compile.